Our list view emulation ignores two extended styles that programs rely on. With check boxes turned on, the items show no check box at all. Clicking where a box should be does nothing, and an item's state image never shows as checked or unchecked. With grid lines turned on in report view, no lines appear between rows or columns. Applications that let users tick items on and off in a list (choosing files, options, layers) are unusable as a result. We want check boxes drawn beside each item and reacting to clicks, and grid lines drawn in report view, much as Windows does it.

Right now ItemRect places the small icon at the left edge of the cell plus kLabelPad in report view and in the small-icon and list styles. The label follows the icon. In the icon style the icon is centred above a wrapped caption. HitTest only ever reports LVHT_ONITEMICON or LVHT_ONITEMLABEL for the parts of an item, and PaintItem draws the selection background, the image and the text. Nothing looks at LVS_EX_CHECKBOXES or LVS_EX_GRIDLINES, so those extended styles are stored and never acted on.

For check boxes I reserve a fixed column, kStateWidth of 16 pixels, before the image in every style except LVS_ICON. In the icon style there is vertical room beside the large image, so I put the box at the icon's lower-left corner instead of pushing the layout sideways. Shifting the icon right by the state width carries the label with it, because the label is placed from icon.right. In the small-icon and list styles the bounds come from a union of icon and label, so I also pull bounds.left back by the state width to keep the box inside the item. In report view the bounds are already the whole row.

I want one StateRect helper that derives the box area from LVIR_ICON and that both painting and hit testing use. That keeps the drawn box and the clickable area in step, rather than working out the geometry twice. Inside that area, DrawCheckBox centres a 13-pixel box and draws it with DrawFrameControl and DFCS_BUTTONCHECK. It treats an item as checked when its state-image bits equal INDEXTOSTATEIMAGEMASK(2), which is the Windows convention: 1 for unchecked, 2 for checked. I could have put a state image list on the control, but drawing the frame control avoids building and owning one. In HitTest the state rect is checked before the icon and label, so a press there yields LVHT_ONITEMSTATEICON.

Elsewhere, the mouse and keyboard code has to act on that flag. A left press on the box toggles it without touching the selection, and Space toggles the selected items together. Insertion has to give every item the unchecked image by default, or the box would read as neither state. I route the toggling through ChangeState, so the usual item-changed notifications probably fire.

Grid lines only make sense in report view. I draw them after all items are painted, so the backgrounds do not cover them. The horizontal lines go at every cell height down the view, empty rows included, to match Windows. The vertical lines go at each column's right edge, taken from ColumnLeft plus width. Both use a 1-pixel pen in COLOR_BTNFACE, and I must free the pen afterwards. Edge cases: a column list with no entries gives no vertical lines, and the horizontal lines start from view.top, which is the layout's view rect. Horizontal scrolling is already folded into ColumnLeft, I believe, but that needs a check.

Tests should pin down the following. Rects for LVIR_ICON and LVIR_LABEL shift by 16 pixels with LVS_EX_CHECKBOXES in report and small-icon views, and do not shift in icon view. A hit test on the box returns LVHT_ONITEMSTATEICON. Clicking there flips the state image between 1 and 2 and leaves the selection as it was. Painting draws the checked box only for items with image 2. With grid lines set in report view, lines appear under the empty rows too, and none appear in the other views.